When "Ende" is pressed during the mergesort demo and the elements have no consistent order (fractions with non-positive denominators, foreign classes), the finish does nothing. The sort keeps running pass by pass. The mergesort should finish at once for any compare, just as the other sorts do, and stop its passes where the sort itself would stop them.

Today finishMerge checks sortfinish::ordered on both intermediate lists and returns false when the check fails, so the demo simply keeps going. The check after a merge is guarded by ordered() in the same way. The header comment says merge runs "once ordered() holds for its elements". As a result, mergesort is the one sort whose finish cannot handle a compare that is no order. The cause is that merge uses insertAllSorted, which assumes a real order.

I want merge to work out for itself whether the elements are ordered. When they are not, it should merge each pair of runs by taking each element of the second run in turn and inserting it in front of the first element that is not smaller. That is straight insertion, and it reuses the wild search structure when wildTest gives one. I prefer this to stepping through the sort's own compare sequence on the vector, because the search structure already exists. Passes must still end where runs >= previousRuns, as in the demo. With the guards gone, finishMerge returns void, and the header comment has to describe the new behaviour. A test should pin down that, for NaN floats and for bad fractions, the finish yields exactly the list and pass count that stepping through the sort to its end gives.